A caller of the download service currently cannot tell what an engine update is doing. It gets begin and progress events, but not which file is arriving, how far along it is, or how many files there are. It also cannot tell whether a job runs through the engine or the plain downloader. A CLI needs both to print an honest progress line and summary.

Today the manager's update callbacks throw away the URL and the sizes and only raise events. So the API layer has nothing to report, and I add a query that copies the manager's engine update record under `WithManager`. For the path question, `DlStartJob` calls `downloader->StartJob` directly, and so do the manager's fallback paths. The manager never learns which downloader last started a job. I route `DlStartJob` through a manager method, `StartJobOn`, so the starting downloader can be noted in one place. That beats making every call site remember it. The job path query then answers from the live owner: engine or plain. If nothing holds the job any more, it falls back to the job's `LastPath()`, so a finished job keeps its answer.

Both new entry points reject a null out-pointer with `DL_ERR_GENERAL` before touching the manager. The record must be all zero before any update. Progress for an unknown URL changes nothing. A retried file starts over, a long name is cut and still null-terminated, and a new run after success or failure starts afresh. Tests should pin down that sequence, and that a job moved or fallen back reports the path of whichever downloader started it last.